Every component class writes out the same identity boilerplate by hand: a static type name, a size, a type id and a name accessor. The hinge particle joint is one of them. This copying is easy to get wrong and drifts between classes. Component identity should be declared one uniform way across the engine.

Today HingeParticleJointComponent builds its static name from "Hinge" plus GetParticleJointTypeNameSuffix() from Physics/JointTypeNames.h. GetSize returns sizeof the class, GetName forwards to GetTypeName, and GetType is only declared as an override, so its definition probably lives in a source file. The other component headers (Fixed joint, Decision, the spawners, the lights, Intensity, MeshEmitter, Orbit) repeat the same block. I'll replace it with the shared QUILL_COMPONENT_TYPE declaration from Core/Objects/ComponentTypeId.h. I prefer that to keeping a per-family suffix helper, because one declaration keeps every class consistent and shows the identity of each in one line.

The out-of-line GetType definition probably has to go, or it will clash. If JointTypeNames.h has no other users it can go too. The real risk is the name. If the shared declaration derives names from the class name, the hinge's registered name may no longer be "Hinge" plus the suffix. Saved files or factory lookups keyed on the old string still need a look. A test should pin down GetTypeName, check that GetName matches it, check GetSize against sizeof, and check that GetType is stable and distinct from the fixed joint's id.